Interrupted extractions can leave stray `.part` files behind. Today a temporary name is needed whenever the file system lacks unnamed files, whenever an existing file is replaced, and for every symbolic link. Leftovers are only cleaned up if a later call happens to enter the same folder and can tell, from a file lock, that the owner is gone. That is not dependable. We want every temporary name a call uses to be accounted for, so leftovers can always be found and removed. We also want fewer temporary names used at all, so a killed process leaves as little behind as possible.

At present `nextTemporaryName` formats a `.mz…part` name from the token, worker and counter. `makeTemporary` then takes a non-blocking `flock` on a newly created regular temporary, and `nameUnnamed` takes one again before linking under a temporary name to replace. Neither call's result is checked. The header comment says the next call into the folder removes an orphaned temporary. The cleanup therefore depends on locks working where the file is, and on someone revisiting the folder later. A temporary symbolic link never gets a lock, so it is probably indistinguishable from an orphan. `createSymlink` always goes through a temporary name and `renameIntoPlace`, even when nothing exists to replace.

I will drop the locks and instead record each temporary name in a per-call `TemporaryRecord` held on `WriteSettings`, alongside `linkByDescriptor`. The record is made inside `nextTemporaryName`, before the name exists. A kill between the two then leaves at most a record of nothing, never an unrecorded file. To record the path, `EntryFile` needs its folder relative to the destination. A new `openFolder` does the folder opening now duplicated in `create` and `createSymlink`. It also builds `m_where` by joining the components before the last with "/", which gives an empty string at the top level. The `<sys/file.h>` include is no longer needed. Whatever reads the record to remove leftovers still needs a look.

For symbolic links, `symlinkat` directly onto the final name already refuses an existing name atomically. The temporary and the rename are therefore only needed when `replace` is set and it fails with EEXIST. Any other failure, or EEXIST without `replace`, sets `m_lastError` and the reason. Tests should cover four things: a killed write leaves only recorded names; a fresh symlink leaves no temporary; replacing a symlink works; and an existing name without `replace` is reported rather than overwritten.